Writing a move as UCI text reads the global Chess960 engine option to decide how castling is written. Because of that, the move-text code depends on the driver's option state. Tests and the fuzzer have to flip a process-wide flag and remember to reset it, which is fragile and leaks state between tests. The notation choice should instead be something the caller states on each call. Tests and tools could then ask for standard or Chess960 text directly, with no hidden global and no change to the text produced.

Today `moveToUci` writes castling as the king taking its own rook whenever `engineOptions.chess960` is set. In that case it rewrites the destination from `st.castleFiles`: the low nibble for a short castle (`to == 6`), the high nibble otherwise. In practice the function's output depends on a mutable global that lives with the driver. The move-text tests work around this with a small RAII guard, `Chess960Option`, which sets the flag in its constructor and clears it in its destructor. The make-move test sets `engineOptions.chess960 = true` by hand and clears it after calling `play`. The fuzzer assigns the global from the low bit of the first input byte. Every caller that wants Chess960 text has to mutate shared state, and any early exit that skips the reset leaves the next test running in Chess960 mode.

The fix is to pass the notation as a parameter: `moveToUci(st, move, chess960, out)`. Another option would be to keep the global and harden the guards, but that keeps the coupling to options. It also doesn't help the fuzzer, which has no scope to hang a guard on. An explicit boolean also lets the file stop including `driver/options.h`. With that include gone, the move-text code can sit with the board code as `board/movetext.h`, and includes that currently point at `driver/movetext.h` need updating to match. Parsing needs no flag. `uciToMove` already accepts both "e1g1" and "e1h1" for the same castle, as the test that checks both notations asserts, so only the writer changes.

The test helpers change with it. `uciText` and `legalMove` gain a trailing `chess960` argument defaulting to false, so existing standard-notation callers stay untouched. `play` in the make-move test gets the same default and passes it through to `legalMove`. The fuzzer keeps a local `const bool chess960` and threads it into `readsBack` and each `moveToUci` call. Its skip rule for castles written in standard notation from a non-e king square then keys off that local instead of the global. The driver's own call sites in the thinking and UCI code will need to pass `engineOptions.chess960` themselves, and I still need to check each one so no output path silently drops to standard text.

The edge cases are the ones the existing tests already cover, and they should keep passing with the flag as an argument. Standard castling writes "e1g1". Chess960 short castling writes "e1h1". The black long castle is written "e8a8" thanks to the rank flip. In the shuffled position "rk6/8/8/8/8/8/8/RK6 w Aa" the king's one-step move b1c1 and castling collide, and the castle's Chess960 text "b1a1" must map back to a king move. The make-move test checks that ambiguous case too, asserting the final rook and king squares after playing "b1a1".

The tests should pin down that the output depends only on the argument. `CastlingNotationFollowsTheOption` calls `uciText` with and without `true` on the same board. `BothCastlingNotationsAreAccepted` no longer needs a guard at all. The round-trip test loops `chess960` over false and true and passes the value straight to `uciText`, checking that `uciToMove` recovers every legal move from either notation. With no guard left, the `Chess960Option` struct goes away.